The PDF writer lives inside the UI platform folder, although it is a separate concern: it takes pages that the UI's device context hands it and turns them into PDF output. It should become its own platform layer beside the UI layer. Then the UI layer stays only about drawing, and only the places that actually produce PDFs (the command-line tool, the platform tests, the benchmarks) depend on it. The include-layering check has to accept this arrangement. It should also keep the writer's special permissions (Qt for fonts, zlib for its streams) and grant nothing wider.

This table is the layering rule set. `kAllowed` maps each folder to the project folders it may include, and `kSystemAllowed` maps source paths to the system headers they may use. Today the writer sits at `src/platform/ui/pdf_writer.cpp`. It gets Qt through the `src/platform/ui` entry and zlib through its own per-file entry. Once I move it into a folder of its own, none of those rules fit any more. The new folder needs an entry in `kAllowed`, and every folder that includes the writer needs that folder added to its list.

The new layer depends on `platform/ui`, for the `CDC` it draws from, and on `platform/core`. The dependency must run one way only, so `platform/ui` does not get the new folder. From the includes that change, the users are the CLI tool, a test under `tests/platform`, and the bench code, which includes `chart/report.h` and `print.h` alongside the writer. I add the new folder only to `tools/cli`, `tests/platform` and `bench`. I leave it out of `kAppLib` or `kCoreLib`, because that would widen many layers at once. Whether the app's own entry also needs the folder still needs a look, since report export probably includes the writer as well.

For system headers, the writer uses `QByteArray`, `QFont` and `QString` to pick faces and encode the title, so the new folder gets "Qt". The zlib exception moves to the new path, and the stale path under `platform/ui` goes away rather than lingering. I am assuming that a folder entry and a more specific file entry combine, because the old file entry listed only zlib and yet the file compiled with Qt through its folder. The matcher is worth checking on that point before relying on it. Any new file dropped into the pdf folder should get Qt but not zlib.

To verify, the layering check should pass over the whole tree after the move. It should fail if `platform/ui` includes anything from the pdf folder, and fail if any file in the pdf folder other than the writer includes `zlib.h`. The existing PDF and report picture tests should keep passing unchanged apart from their include paths.